Programs that decode the ZR8 stream without a real screen, such as the monitor, the decode tool and the fuzz target, can only learn the "Mainboard:" read-out by building a fake window and reading the text back from it. They should be able to get that text, and the module list, straight from the decoder's and registry's state, so no window is needed.

Today the decoder writes the mainboard number or identification text only into a window control. MonitorSession and the decode tool each create a HeadlessWindowServices dialog and preset the read-out to "-"; the fuzz target creates one without presetting it. After that they read the text back through screen.control(). That ties every headless consumer to the window layer only to recover a string the decoder already computed. I want DecoderState itself to keep the text it last showed, starting as "-", in a fixed char buffer sized by a constant, 256 bytes. Consumers then pass a null window and read decoderState().mainboardText, and the module list comes from moduleListLine. The alternative, keeping a headless screen around, leaves the coupling in place.

The cases to watch are these. The buffer must stay terminated, which the fuzz target checks with strnlen. The state must match the window in both number halves orders, across records, and for both identification forms. A sixth identification byte must leave the state unchanged. The stream decoder tests should pin the initial "-", the "133" result, and each row.text.